Several test files each build their own "game standing in a room" setup by hand: set the screen mode, fill the exits, set the room, items and deadline, then draw the screen. These copies have already drifted apart. One shared fixture is wanted so the tests start from the same state and stay easy to keep in step.

In the movement test, each room and direction builds a HeadlessSession, calls scr_set_mode(12), makes a game::Game, fills the room exits, sets current_room, and sets the deadline to time_of_day(0.1) + 7200. Then it runs run_command on that local game. The other test files repeat the same steps with small differences. ItemSession also sets the colour and gives the lantern and sword. The Take test draws the main screen first but the movement test does not. ReaderSession sets the deadline from kStart instead. The shared RoomSession puts the room, spear, shield and seconds_left (default 7200) in one constructor, and it draws the main screen as the main loop does before the prompt.

Here I replace the hand-built setup with RoomSession(room) and point the dispatcher and the assertion at session.game. One difference: the main screen is now drawn before the command runs. A test should still check that each exit reaches neighbour(room, direction), or that the player stays in the same room when that value is 0, for all 58 rooms.